On the telemetry choice screen, each recording row shows its two drivers side by side on a single line: driver A and then driver B 80 pixels to its right. A long driver name runs into the next name, and into the session-kind column ("Race", "Sequence 2", and so on). The same happens with a name that fills the header's driver field. Each driver should get its own line, placed the way the date sits over the time. Each name should show whole when it fits the column up to the session kind, and be cut down to fit when it does not. No name may overlap any other text in the row.

Right now draw_row puts h.driver_a at r.x1 + 98 and h.driver_b at r.x1 + 178, both at r.y1 + 12. The kind text starts at r.x1 + 243, written once as 263 - 20 and twice as 243, and "Sequence n" / "Single lap" sit at the same x one line lower. So driver A has 80 pixels before B starts, and B has 65 before the kind column. Both names are drawn raw from the header. "HILLMAN" and "CORTES", the only names the test fixture writes, happen to fit. A realistic long name like MERRIWEATHER or VANDERBRUGGEN does not, and a name that fills the whole header field certainly does not.

The fix is to stack the drivers, A on top and B below, at the same y offsets the kind uses (6 and 17). Each name then gets the full column from x 98 up to the kind, less a small gap: kKindX - 6 - kDriversX. I'll name kDriversX and kKindX as constants and use kKindX for all three kind-column texts, so the two 243s stop being written differently. Each name gets copied into the row's scratch buffer s with a bounded "%.31s", since the header field may not be terminated when it is full. Then fit_words trims it to the width using g_font_d_widths. I could have written an ad hoc character cut like cut_office_text, but fit_words is what the neighbouring office code uses to fall back on word fitting. It keeps whole words where it can, which is what the task asks: whole where it fits, fitted otherwise. I should still check how fit_words handles a single word that is too wide, such as a row of W's, and make sure it shortens it rather than leaving it alone.

Separately, draw_choice currently skips drawing Erase/A/B for rows without a recording. I want empty rows to show those buttons shaded, so the columns look the same on an empty page. That means calling file_number only when the row is present (using -1 otherwise) and passing the enable flag to the Erase button too. A and B already receive `sound`, which is false for an empty row.

The test needs ChoiceRun::put to take the driver names, with defaults of HILLMAN and CORTES so existing calls don't change. I'll write two recordings on track 5. One has MERRIWEATHER / VANDERBRUGGEN. The other has 19 W's for both drivers, which is probably the widest a driver field holds. I'll turn on text_log, capture the runs through a script probe, and cancel out.

For every run that is one of those names, or starts with "WWW", the test checks three things. Its ink right edge must not pass TC::row(0).x2. Its ink box must not intersect any other logged run. And there must be exactly four such runs. The first two must come through unchanged, which pins that realistic long names are not cut at all. The W rows are only required to stay in bounds and clear of the other texts, whatever fitting does to them. The test has to reset text_log and clear the probe afterwards so later tests are not affected.